The printed legend of a trace gives each slot's trigger level as a bare scaled number. It has no unit, and its decimals come only from the stored header, even when the live signal definition is known. The legend should show the level (percent for the historical trace, the displayed level for the real-time trace), the level's value with the signal's decimals, and its unit. A trace loaded from a file should keep working from its header alone.

Right now SetPrintTriggerInfo takes only the mode. For each active analog slot it passes nTrgLevel as the level, plus fTrgLevelValue scaled by ten to the header's decimals (capped at 6) as a value-over-scale pair. No unit reaches the print record, and a freshly read trace can't use the signal table that the view already has. I'll give the function an optional TriggerSignalLookup, a std::function that fills a TriggerSignal (decimals, value, unit) for a slot and returns false when the slot has no signal. SetPrintGraphInfo gets the same optional parameter and forwards it, so CHtmRead::FinishRead can hand it the view's signals. Defaulting both to an empty lookup keeps SetPrintInformation and other file-load callers unchanged: they fall back to nFormat for the decimals and szTrgLevelUnit for the unit. I'm using a callback, not passing the signal tables in, so the trace core doesn't depend on the settings class.

When the lookup succeeds, I write its rounded value into nTrgLevelDisp and its unit into szTrgLevelUnit, so the info stops being const. setWaveInfForPrintTrgInf has to take a value text and a unit instead of the scaled pair, and its declaration and the printing side still need a look. Tests should check that decimals are clamped to 0..6, that the level is nTrgLevelDisp for real time and nTrgLevel otherwise, that the header is used without a lookup or when the lookup returns false, and that inactive slots print empty text.